The host and project trees give no way to move or copy a project to another host by mouse. A user who wants a free project under a different host has to go through menus. The wanted behaviour is this: drag a project onto a host, and on drop it moves there, or is copied if Ctrl is held. Only a host counts as a target, and dropping between rows does nothing. The tree scrolls when the drag reaches its edge. A collapsed host that the drag rests on opens after a short pause, and the host opened before it closes again, so the user can see where the project will land.

Today CDovraneTreeCtrl is a QTreeView set to single selection with no edit triggers. It sets no drag-and-drop mode, so the view never starts a drag or accepts a drop, whatever the model says. The model side is changing alongside. ProjectTreeModel gains mime types, drag flags on project items, drop flags on host items, and a drop handler that decides and performs the transfer. The view still has to be switched on and told what kind of drop this is.

I turn on DragDrop mode with Move as the default action, so a plain drag moves and the Ctrl modifier gives a copy through Qt's usual handling. I set setDragDropOverwriteMode(true) so the view treats the item under the cursor as the target instead of a gap between rows. The model also refuses any row other than -1, so this is enforced on both sides. I keep autoScroll on for edge scrolling. Qt's own autoExpandDelay would expand any item with children on hover, including projects, and it would never collapse anything. So I disable it with -1 and run my own single-shot QTimer.

In dragMoveEvent I first let QTreeView do its work, then look up the item under the cursor. If it is a host, by GetItemData returning kKindDataHost or kKindAdminHost, and it differs from the current hovered_, I remember the old one as previously_hovered_ and restart the timer for kHoverExpandMs (1000 ms). When the timer fires, ExpandHovered collapses the previous host and expands the current one. Both are QPersistentModelIndex, because the model refills and may drop rows while a drag is in progress; an index that has gone invalid is simply skipped. Moving over empty space, or a leave or drop event, calls ForgetHover, which stops the timer and clears both indices so nothing expands after the drag ends. Hovering over a non-host item that is still valid keeps the pending timer. I am accepting that, since a child of the hovered host is still "inside" it.

A test should check several things. Resting on a collapsed host for kHoverExpandMs expands it. Moving to a second host and waiting collapses the first. Leaving the viewport or dropping before the timeout expands nothing. Project items never auto-expand. A drop onto a host with and without Ctrl reaches the model as Move or Copy with row -1.